A camera profile can describe faults only for the first power-up. When the sweep cuts power and powers the camera up again to retry the update, that retry runs with no faults of its own. So there is no way to ask, for example, what happens if the card comes out or a read fails during the retry. We want a profile to declare a separate set of faults and unreadable parameters for the power-up after a cut. These must stay apart from the first power-up's, and profile mistakes in that section must be reported by file and full key name.

Today the TOML reader in the profile parser walks `[power]`, `[platform]`, `[flash]` and `[faults]` as nested tables. Every leaf key it finds goes to a single handler table keyed by the dotted name. Fault keys such as `faults.battery_at`, `faults.card_pulled_at`, `faults.power_cut` and `faults.card_read_error` fill `p_.faults`. `unreadable_params` collects into the reader's own list, and that list probably later clears the matching optional fields such as serial, firmware or region. A profile can say nothing about the power-up that follows a cut. The sweep works out what happens on that power-up, so it cannot be pointed at a fault there.

I want `[faults.retry]` to accept exactly the keys of `[faults]`. That means the full fault set plus `unreadable_params`, stored in a separate `p_.retry` holding its own `faults` and `unreadableParams`. I could duplicate every fault handler under a `faults.retry.` prefix, but that doubles the table and the two copies would drift. Instead, when a key starts with `faults.retry.`, I rewrite it to the `faults.` lookup and point the handlers at the retry's `FaultProfile` and unreadable list. The message keeps the original key, so errors name `faults.retry.power_cut` or `faults.retry.colour`. `faults.retry` joins the list of keys that must be tables, and meeting that table emplaces `p_.retry`. A present but empty retry table therefore still counts as a retry. `faults.retry.retry` has no handler and falls out as an unknown key, so no deeper nesting slips through.

The two sets stay disjoint. The first power-up's `batteryAt` must not appear in the retry. The retry's `card_pulled_at`, power cut and read errors must not leak into `p.faults`. The retry's unreadable names must not clear `p.firmware` or `p.region` on the main profile, only on the profile built for the retry. A function like `RetryOf(profile)` should give the power-up's profile: the retry faults, the retry's unreadable parameters applied, and the rest such as vendor kept. With no retry table it should have empty faults, because a power-up after a cut meets no fault unless one is asked for.

Elsewhere, the sweep must use that retry profile for the power-up after each cut. It also has to keep the first run's faults off the retry and the retry's faults off the first run. That work sits in the sweep runner and its tests, along with how verdicts describe card reads and pulls.

The tests should pin down several things. A profile with both tables keeps each fault in its own place: card pull at 0.5 s giving 500'000'000 ns, `word:3` cut, read error `fromRead` 2. Firmware survives on the main profile but is gone on the retry. `RetryOf` empties faults when no retry is given. Error cases cover a non-table `retry`, an unknown retry key, a bad unreadable name, a bad cut point, and nested `retry`.